Every single-record filter kernel (clouds, plasma, clouds/rock, tiles, median, motion and zoom blur, noise, diffuse, mosaic, colour halftone, emboss and others) repeats the same three lines. Each one reads the record from the parameter bytes, checks the context, then runs the filter. This copy-paste invites drift: a kernel could check in a different order or forget the context check. The kernels should share one definition of that sequence, with unchanged behaviour.

Today each kernel, for example cloudsKernel, declares a local record, calls its reader (readCloudsRecord) and isValidContext, and returns false if either fails. Otherwise it calls the filter on the dereferenced context. plasmaKernel and cloudsRockKernel do the same in this file, and the same pattern recurs across the other filter files. The reader runs first, so a bad record is rejected before the context is checked. Since both lead to false, the order does not change the result. Still, the shared code should keep that order so nothing changes.

I plan to add a template in kernel_context.h, next to isValidContext. It takes the record type, the reader function and the filter function as template parameters, so each kernel becomes one line that passes its three names. Function pointers as non-type template arguments keep the call direct and need no per-kernel lambda. A macro would also work, but it is harder to read and to type-check. The template needs the reader and filter signatures to match exactly. The existing ones take (const void*, int32_t, Record&) and (const SFlt4Context&, const Record&), so they should fit; filters that take extra arguments would probably not. Each file that uses it needs the kernel_context.h include. Tests should pin down three cases: false for a wrong-size parameter, false for a null or invalid context, and output identical to the direct filter call for a valid record.